The engine-against-OpenGL benchmarks each repeat the same setup-and-timing code: open the engine scene, open the OpenGL baseline, skip with an error if either fails, alternate the two sides every iteration on a shared clock, then report. Each file also writes screen quads vertex by vertex in more than one place, and the header comments run long. I want this boilerplate shared so every paired benchmark opens, skips, times and reports the same way, and so the baseline's drawing code is short enough to check against the engine side. Every benchmark should still measure and report the same results.

Today `BM_EngineAgainstGL` builds an `EngineScene` and a `GlBaseline`. It calls `Open` on each and returns early with `SkipWithError` if either fails. It then loops over `state`, timing `engine.Frame(frame)` as side 0 and `gl.Frame(frame)` as side 1 on a `bench_util::PairClock`, bumps the frame counter, calls `clock.Report(state, "engine", "gl")` and stores the clock in `g_clock` for main. The skinned-mesh benchmark has nearly the same body, except that its `Frame` takes no argument. The paired pattern is now copied across files, and each copy can drift in how it skips, what it passes and how it reports.

I'll add one helper to the shared benchmark header. It takes the state, the two sides and the clock, opens both sides, skips with an error if either fails, alternates the sides with a running frame counter, reports, and returns whether the run happened. For that to work, every side needs the same interface: a `bool Open()` and a `Frame(int)`. The skin-mesh sides ignore the frame number, so their `Frame` takes an unnamed int. Each call site then shrinks to one line. This benchmark assigns `g_clock` only when the helper returns true, which keeps today's behaviour: the early returns never assigned it either. The skin-mesh benchmark returns on false before it writes its coverage counters. One thing to check is the skip message. The skin mesh used to say "no device or the model did not load", and a shared helper will probably give a more generic message, so I need to decide whether that detail matters to anyone reading skipped runs.

I could have made `PairClock` own the loop, or written a base class for scenes. A free function over any two types with `Open` and `Frame` is less intrusive, though. The scene classes stay as they are, and the clock keeps doing one job, timing. The CPU clock reading is moving into the shared header too, so `PairClock::Side` and the level-load benchmark's `ThreadMs` read the thread CPU clock through one function. The lightmap benchmark's private reporter gives way to `RatioReporter`, which now keeps both real and CPU seconds under names with the min_time suffix removed. Those changes sit in other files, but they belong to the same cleanup.

Inside `GlBaseline`, the sprite loop and the text batching each write four `ScreenVertex` corners by hand. I'll pull that into a small `Quad` function. It takes the top-left corner, the width, height and colour, and the far texture corner, and keeps z at 0.9 and rhw at 1 as now. Sprites pass 1, 1 as the texture corner. For text it is `tw`, `th`. The corner order stays top-left, top-right, bottom-right, bottom-left, so the existing index pattern still applies. For text, I grow `batch` by four and write into its last four slots. This gives the same contents as the four `push_back` calls, and the flush at 200 entries is reached at the same point.

The sprite quad is centred the same way as before: the top-left corner is the sprite position minus half its size, and the quad is `s.size` wide and tall, which matches the old x0, y0, x1 and y1. I'll also shorten the header comment so it says what is compared and that the sides take turns, without restating what the report prints.

To test this, I would check that the benchmark still reports the engine and gl counters and ratios under the same names, and that main still finds a filled `g_clock` after a successful run. A run with no device or no OpenGL context should still show as skipped rather than crashing. A capture of the baseline's vertex buffer for one frame, taken before and after, should match byte for byte. The skin-mesh coverage counters should stay close between the two sides, which shows that both still draw the same thing.